Several things go wrong when korvel-run works through real decks. If stage 1 refuses one job, every later job in that deck is folded into the refused one and never runs. A second run into the same results directory puts the first run's jobs in its summary. Titles that are not UTF-8 put stray bytes into directory names and the CSV. An interrupted run leaves no summary and cannot be continued, and two runs can write into one directory at once. Batch users need each job to succeed or fail on its own, and need to pick up an interrupted batch with `--resume`.

Today splitDeck builds one stage 1 state and calls ce1 over and over on the same input unit. When a job is refused, that state cannot go on, so the refused job takes everything up to the end of the deck as its cards. The current test says so: a three-job deck with a bad middle job gives two jobs, and the second job's cards are the bad job plus toluene. A bad header card and a bad coordinate card in the middle of a deck should each cost exactly one job. I plan to restart stage 1 on a fresh State, fed only the records from some starting record on, and add that offset back to every record number. That seems better than trying to recover the old State after an exception, which leaves it in a state I can't vouch for. The refused job's extent probably has to be found by reading single jobs from later records until one parses, so the refused job keeps exactly its own cards.

The split test becomes a five-part deck: butane, propene with "  x9" in the atom count, toluene, toluene with a 'Q' in a coordinate card, and propene. For every job it should check the number k+1, cards equal to that part plus a newline, and that stage1Error is set only for jobs 2 and 4. A runner test does the same with -j 2 across four jobs. It checks the statuses ok, read-error, ok, ok, that job 3's title is TOLUENE, and that the message names "d.kl" and the deck record of the bad card, worked out from the line counts, and never names input_temp. The summary should have five lines. To support this, toDeckRecord also has to rewrite the "unexpected end of file … after record N" and "… is empty" messages, not only "record N:".

For repeated runs I am changing the meaning of the summary: it lists only this run's decks. Earlier job directories stay, and readResults still returns both in run order. I am renaming the old test and turning its CSV check around: a.kl is there and b.kl is not.

Titles go through a validUtf8 filter. Every invalid byte becomes '?'. That covers overlong forms, surrogates and control characters other than tab, since those would break CSV rows and the table. The test puts "caf\xe9 \xff\x01tane" in a title. It expects the title "caf? ??tane ", a directory name starting "t-001-caf-ta", and the same text in the CSV row.

Interruption needs the most care. On SIGTERM the runner should stop the running korvel and wait for it. It should then write a summary with one row for every job, where the stopped job is signal-15 and jobs never started are not-run, and exit with 128+15. Outcomes also needs to map a child status of 143 to "signal-15" with the message "stopped by signal 15". planJobs takes an Existing mode in place of the replace flag. Without --resume or --force, a rerun exits with status 2 and the error mentions --resume. With --resume, only jobs that have no result of the same cards run again. A flock on a lock file in the results directory, held for the whole process, turns away a concurrent run. The error names the directory, the lock file and, if known, the holder's pid.

The signal test runs 40 butane-drive jobs with -j 1 in a forked child. It waits until two result.json files exist, sends SIGTERM, and checks the exit status 143, 41 summary lines, a not-run row, and that every recorded job is ok or signal-15. It then checks four reruns. Without flags, the run is refused. While the test itself holds the lock, a --resume run is refused with "in use by another korvel-run". Once the lock is free, --resume with -j 2 brings all 40 jobs to ok and prints "40 job(s), 0 failed". The first job's output.kl should keep its modification time through that run and through a last --resume that has nothing left to do.